Binary DXF files written in the R12 style cannot be relied on today. In those files each group code takes a single byte, and a 255 byte means a two-byte code follows. The tests only cover binary files with two-byte group codes. Nothing checks that a truncated binary file fails cleanly. Such a file should raise an error that names the file and gives the byte offset of the failure, not a crash or a silent misread. R12 binary files should read exactly like their text form.

The test helper toBinary turns ASCII group pairs into the binary DXF form. It writes the sentinel header and a null byte. It then writes every group code as two little-endian bytes and encodes the value after it. So binaryFormReadsAsText only proves that the reader handles the two-byte code layout. The older R12 layout writes codes from 0 to 254 in one byte and marks larger codes with a 255 byte followed by two bytes. The reader probably has to detect or support that layout, and the test needs a way to produce it.

I'd rather give toBinary a defaulted flag than write a second helper, because the value encoding is the same in both layouts and only the code prefix differs. With the flag set, a code that is at least 0 and below 255 becomes one byte. Any other code gets the 255 escape and then the same two bytes as before. Negative codes such as -1 and -2, and codes above 254, go down the escaped path. Existing callers keep the two-byte layout through the default. The reader itself probably needs work to tell the two layouts apart from the opening bytes after the header and to handle the 255 escape, and that needs a look.

The test should read the one-byte-code bytes and compare describe() against the original, the same way it already does for the two-byte form. It should also cut the two-byte binary at half its length plus three bytes, which most likely lands inside a value. Reading that must throw an OdError. Its description should start with "cut.dxf: " and contain "(byte ", which pins down both the file name prefix and the offset report. A read that does not throw fails the test.